Reading some valid files wrongly fails, or reports them as cut short. PCX5 files from gpsbabel give coordinate minutes with five decimals, which the reader rejects. The check that decides whether a file's last line was cut compares raw widths. So a last waypoint whose symbol is "6" after others' "18", or a Fugawi track whose last time is "0:00:10" after "23:59:30", is reported as damaged. Fields whose width the format does not fix should be judged by whether they are complete, not by their length. Real cuts must still be reported.

Today `LastLineCheck` takes, for each line of a kind, the widths of the parts of its tail. It reports the file's last non-empty line as cut when one of those widths is smaller than in every other line of that kind. For PCX5 waypoints the parts are the 40 padded comment columns and everything after them, which is the proximity and the symbol together. For Fugawi tracks the part is the whole trimmed time. This works for widths the format fixes. It fails for a symbol number, a mantissa's decimals, or an hour, because a shorter value there is a perfectly whole value.

Separately, `pcx5_coord_text` refuses DM minutes with more than three decimals. The reasoning in its comment was that a fourth digit can only be a byte run into the blank after the field. That holds only for this program's own writer. gpsbabel writes five, so the limit rejects real files. The decimals are of free width, and the minutes are simply the rest of the token from the fourth character for a latitude or the fifth for a longitude. I will drop the size condition and keep the hemisphere, digit-count and point-position checks.

For the tail check I want to keep the class as it is. Instead, I will change what each reader feeds it and document the rule in the class comment. A fixed-width part is still measured by its width. A free-width part is measured by its grammar: 1 when the line holds it whole, 0 otherwise. Widening the comparison into per-part tolerances was the other option the code suggests. But the measure already carries the meaning, and "less than every other line" stays the single rule.

For PCX5 waypoints the parts become three. The first is the comment columns, as before. The second is the proximity, counted whole when it matches the exponent form C's "%e" gives: a mantissa with free decimals and at least two exponent digits, so that "0.00000e+00" and "0.000000e+00" both pass while "0.00000e+0" does not. The third is the symbol, counted as present or absent. One edge case is the comment that was copied over the proximity. There the proximity is cleared, yet the field is full. I will name that condition `copied_over` and count it as whole, so that such a line does not look cut. For Fugawi the hour is free, so I measure from the first colon onward. If there is no colon, which is the "hhmmss" form, I take the whole time.

Dropping the decimals limit means a digit written over the blank after a PCX5 coordinate now reads as one more decimal. No reader can tell that from a genuine value. The damage sweep has to list this as unseen damage for the PCX5 rows and for the per-format Damage test, much like the existing exceptions for a cut in a free last field and a lost separator before an optional last number. Otherwise it would flag these variants as read wrongly.

The tests should pin down four cases. A last symbol "6" after others "18" is read as whole. A last line without the symbol the others carry is told as cut. A proximity with a one-digit exponent is told. A proximity with more mantissa decimals than the others is accepted. For Fugawi, a last time with a one-digit hour after two-digit hours should read clean, while a lost second digit should still be told. Reading a waypoint with five-decimal minutes should give the right coordinate text.